The ColorX fast-variant test fixture has its own hand-written loop that snapshots the planes, runs each fast kernel on a copy and compares bytes against the reference. This duplicates logic other kernel tests probably need too. The comparison should come from a shared testing helper, so that every kernel test checks fast variants the same way and reports mismatches the same way.

Today ExpectSameAsReference copies `planes` into `before` and runs ColorXKernelReference in place. Then, through the fixture's ForEachKernel wrapper around testing::ForEachFastKernel with ColorXKernelBest and ColorXKernelBaseline, it runs each fast kernel on a fresh copy of `before` and asserts byte equality, using FirstDifference and the target name in the failure message. None of that is specific to ColorX except which kernels and arguments are used. So I am moving it behind a shared testing::FastMatchesReference, which takes the target, the reference, best and baseline kernels, the planes, the kernel arguments and the description, and returns an assertion result.

The fixture wraps that call in ASSERT_TRUE. Afterwards it still runs ColorXKernelReference on `planes`, because callers expect the reference output left in place. The helper must therefore not change the caller's planes. It should work on its own copies, or at least leave the planes as they were, and I need to check that when I write it. After this, ForEachKernel has no other user in the fixture, so it goes away. A helper test should check that a mismatch names the target and `what` and gives the first difference, and that the input planes are left unchanged.